At process exit, static destructors tear down the shared MVXUserDefaults instance. A kit's network thread can still be running at that point, and when it asks for the standard user defaults it touches an object that has already been destroyed. The shared user defaults should stay usable until the process ends, the same way the other process-wide singletons in the kits are being handled.

Today standardUserDefaults() lazily fills a namespace-scope std::shared_ptr, gShared, under gSharedMutex. Because gShared is an ordinary global, its destructor runs during static teardown. Any thread that calls standardUserDefaults() after that reads a destroyed shared_ptr. The Tessaly singleton has the same exit-time problem. It already dodged it with a leaked `*new std::shared_ptr`, and that file is moving to a NoDestructor wrapper now, as are several other shared slots. I'll follow that pattern rather than copy the raw `new`. A function-local static NoDestructor, reached through sharedSlot(), is constructed on first use and never destroyed. That also sidesteps init-order questions.

The mutex stays a plain global. It is worth checking whether std::mutex destruction at exit matters here too. For this change I only move the slot, which is what the comment on the guard describes. resetStandardUserDefaultsForTesting() still has to clear the slot, so it resets through sharedSlot(). A test should check that repeated calls return the same pointer, and that a reset yields a fresh instance on the next call. Exit-time access is hard to test directly, so a test can probably only check that behaviour, not the teardown case.